Stake chainage text ("K12+345.678") is produced by a helper that lives in the route-file reader. Other places, such as the one-curve fields and the exports, probably format chainages their own way, so the same stake can read differently across the app. The route tables also print coordinates through a generic four-decimal formatter instead of the shared coordinate rounding. Every chainage and coordinate the route shows should come from one shared, tested formatting, so the texts agree everywhere.

Right now the route-file module defines `chainageText(double)`. It rounds to whole millimetres with `llround` and then splits that into km and the remainder, fixing a negative remainder by borrowing a kilometre, so the metre part never rounds up to 1000. Route building, `stakeText`, and the stake table all call it. The stake table's `sameText` does not use it. It compares `llround(broken_m * 1000)` on its own, which is a second copy of the rounding rule. I want one formatter in the curve layer, `chainageText(value, form)` from the chainage header, and every caller passes the plain form. Then `sameText` can compare the formatted texts directly. "Same stake" then means the same text by definition, not by a parallel calculation that could drift from it. I could have kept the route-file version and exported it, but the reader is about parsing and should not own display.

Once the helper is gone, `<cstdio>` and `kMillimetresPerMetre` are dead in this file, and the chainage assertions move out of the RouteFile tests. The tests for the shared formatter still need a look. They should pin K0+000.000 for zero, the carry from 1999.9996 to K2+000.000, 999.9994 staying at K0+999.999, and negative chainages. In the same pass, the element and stake tables switch x/y to `coordinateText` with a four-decimal table form, so they round the same way as the other coordinate outputs.